Input devices give no honest answer to whether they can be read right now. When the window loses focus, a foreground DirectInput device stops delivering input, but the device still looks available to callers. A device that has been given up also looks available. Callers need to tell "held and readable" apart from "lost or gone" so they can react, for example by ignoring stale input or prompting the user. Availability should follow acquisition. It should go false from the first unfocused frame, come back on the first focused frame that re-acquires, and stay false after release.

Today `ReadState` tries `GetDeviceState`. If that fails, it calls `Acquire` and reads again, and zeroes the buffer when both fail. `ChangeCooperativeLevel` unacquires, sets the level and returns the raw `Acquire` result. Nothing records whether the device is currently held. Availability seems to reflect only whether a device exists, so losing focus goes unnoticed by anyone asking.

I'll keep an acquired flag next to `m_pDevice` and have `IsAvailable` return true only when both are set. I'd rather not query DirectInput on every call: DirectInput has no cheap "am I acquired" query, and availability has to be answerable between frames too. So every path that touches acquisition updates the flag. A successful read sets it and a failed read clears it. Acquisition goes through one `AcquireDevice` helper that records the result, and a re-acquire that succeeds but whose follow-up read still fails clears the flag again. `ChangeCooperativeLevel` clears the flag after `Unacquire` and then uses the helper, so a cooperative-level change made without focus reports unavailable at once. `ReleaseDevice` clears it unconditionally.

The test needs a keyboard, a mouse and a joystick, since all are foreground. All three should be available after start. They should be unavailable on each of two unfocused frames, to cover staying unavailable as well as the first miss. They should be available again after one focused frame. Calling `SetExclusive` without focus should fail and leave the keyboard unavailable. `SetNonExclusive` with focus should succeed and make it available. After `ReleaseDevice` it should be unavailable, and it should stay that way after another step.